velmar is the only program in the set that still takes nothing but its positional files. tarsik and mobrel now accept options in front of their operands: --digits to choose the working precision, reading numbers as written, re-checking a result, and help with examples. velmar cannot do any of this. Its messages also go straight to stdout while the others write through the shared console. velmar should accept the same options, still take the optional degree and intercept, refuse precisions too high for the chosen degree, and by default fit and print exactly as it does today.

Today run checks argc < 4 and, on a short call, prints USAGE, the files note and CREDIT to stdout. read_request then picks the degree or the intercept out of argv by count. regress does everything else in one pass: it loads X, refuses fewer rows than columns, builds the design matrix at precision(degree), loads Y and checks its shape, solves, fills the result column, writes file_C, and returns a Report. run prints the solution, determinant and R^2 with printf. The precision is fixed at 30 digits at degree 1 and 2 x degree + 30 above that. Nothing can change it, and the numbers can only enter through their double text.

read_command gets a Program with three required operands, the usage lines, HELP_DIGITS and EXAMPLES. Anything read_command handles itself (help, bad options, too few operands) returns a status. read_request then works on cmd.operands. With four operands the fourth is the degree. With five, the fifth is the intercept and the fourth is not read. Six or more leave both unread, as before. Every refusal goes through pipeline::say. I call console_for on file_C's operand first, so that even degree and intercept refusals land where the shared console is meant to send them. That probably depends on the output name, and I should check how console_for decides.

The precision limit has to come from the degree. The working precision is 2 x degree + digits above degree 1, so the most --digits may ask for is digits_most(degree), which keeps that sum within DIGITS_QUOTIENTS_MAX. This is why the request is read before settle. settle also gets a short note built from MSG_AT_DEGREE when the degree is above 1, so a refused precision says which degree limited it. A 32-byte buffer is enough for that.

I could keep regress and call it once per precision. But a check run would then reload both files and repeat the load and dimension messages, and it would write file_C a second time. So I split the work. Loading and the row and Y-shape checks happen once in run, in the same order as now, with X's rows refused before Y is read. fit(req, x, y, digits) becomes the Job. It builds the design matrix and Y at precision(degree, digits), using the exact texts when they are present. It solves, printing MSG_SINGULAR to the console, and returns an Outcome holding the C column and the printed determinant and R^2. Report goes away. Only run writes file_C, so a check rerun never touches the file.

The header has to change with this. precision needs a digits parameter whose default keeps today's values. digits_most has to be declared. design_matrix takes the texts so exact reading works. messages.h needs HELP_DIGITS, EXAMPLES and MSG_AT_DEGREE, and the usage line should now show [OPTION]... .

Tests should pin the following. Without options, file_C, the determinant, R^2 and the exit status stay exactly as before at degree 1 and at a higher degree. --digits above digits_most is refused with the degree note when the degree is above 1, and the limit moves as the degree changes. Degree refusals still report a non-whole, too low or too high value, and a bad intercept is still refused. A fifth operand still overrides the fourth. A singular X still gives status 1 and leaves file_C unwritten. Exact reading and the check option should behave as they do in tarsik and mobrel.